When the host quits just as an effect's view arrives, the extension can take the panel down in the same turn it put it up, before the panel ever drew. If the extension reaches the X server over a slow link, it tells the host the panel is down before the server has actually destroyed the panel's window. The host then destroys its own window first, and the panel's later requests meet a window that is gone, producing X errors at exit. The panel's window should be gone from the server by the time the host hears it is down, with no X errors.

The exit tests run each case on a private X server. `PrivateDisplay` owns a `VirtualDisplay` and a connection. The fixture creates the host's parent window on that connection, embeds the extension's panel in it, and checks afterwards that nothing printed contains "X error". The existing case only covers a panel that has already come up. It never covers a quit that lands as the view arrives while the extension's link to the server lags. In that case the extension answers once it has sent its teardown requests, not once the server has handled them. By then the panel may not even exist on the server.

To reproduce this, I put a `SlowDisplay` between the extension and the server, and only between them. The test's own connection stays direct, so what it sees of the parent's children is what the server holds right now. For this, `PrivateDisplay` has to expose its server's name. The fixture gets a `throughSlowDisplay` flag, which a derived fixture sets in its constructor so it is in place before `SetUp` runs. `SetUp` then starts the proxy, asserts that it is ready, and points `DISPLAY` at it. I still need to confirm that the extension is launched after that point, so that it picks up the proxy's address. At teardown the proxy has to outlive the unit, because the extension's process ends through it. So the controller and unit are reset first and the proxy last.

The test has to hit the narrow window on purpose. An allocation answered later keeps the extension's main thread busy, so the embed request and the removal arrive together. The link is slowed to 100 ms. Right after `removeBeforeParentWindowCloses` returns, the test reads the parent's children on its own connection. Only then does it destroy the parent, so what it records is whether the panel was gone at the moment the host heard it was down. The "X error" check at exit stays the same.

On the extension side, `PanelViewHost::remove` currently ends with an `XSync` on the toolkit's connection. That connection is not ours to wait on. Instead of relying on it, I watch the parent's children over the extension's own display. I remember the parent when embedding, and I wait until the panel's window is reported destroyed. That wait has to handle a window that only appears on the server after the removal was requested. It is bounded at 5 seconds, and if that runs out it prints a plain message. The message says nothing about an X error, because a real host waits longer than that for the answer anyway.